When a resource update is saved, the new module is written over whatever file now sits at the original path. If the file was replaced or recreated at that name after being read, the save clobbers it. The save should only replace the file it actually read.

Today EndUpdateResource opens a TSafeFile on Update->FileName and writes the layout straight into it. It never checks that the path still names the file the module was read from. If someone removes or renames the original and puts a new file at that name in the meantime, the write lands on the newcomer and the user's file is lost. The module keeps a file descriptor from the read (FileDescriptor()). fstat on that descriptor gives the device and inode of the file that was read, not whatever the path resolves to now. So I take st_dev and st_ino from it and hand them to the safe file through a new RequireTarget. The write should then refuse, or fail, when the target's identity differs. Comparing the path again before writing would leave a window open. Pinning the identity inside the safe file lets the check run wherever it commits.

If FileDescriptor() is negative, I skip the check, probably because there is no backing file. A failed fstat aborts the save. TSafeFile still needs RequireTarget and the place where it is enforced. The tests now keep journals in a state folder (StateFolder, XDG_STATE_HOME). They should pin that a file swapped in at the name survives and the save reports failure.